Table walks go wrong when one column has no cell for a row. Today the row index comes from the first column still in the table, and every other column's answer is filed under that row. So a column that skipped a row shows the next row's value in the wrong place and then falls out of step. A missing cell in a middle column can also upset the columns after it. Each row should show only the cells that belong to it. A missing cell should read as not done, and the other columns should keep their own values. Rows must order numerically, so row 10 comes after row 9.

Today a read answer is handled in two steps. `storeAnswer` runs once per readable column. In table mode a column counts as ended when it has no binding or when `IsColumnEnd` says the walk left it. An ended column gets `ovtext::notDone` and a `nextOid` of its base plus `RowIndexText()`. Otherwise its value is stored, `nextOid` becomes the answered OID, and the shared `rowIndex` is taken from the first non-ended column by cutting the answer after the base. Then `finishRow` returns false when every column ended. If not, it decodes that index and runs `ComputeValue` on each record. The flaw is the assumption that all columns answer the same row. A GETNEXT on a column without a cell for row 3 returns that column's row 4, and the old code stores it under row 3.

I want one routine, `storeStep`, that first works out each column's own row and then decides what to show. For every readable column I record its position, its binding slot and whether it ended. In table mode I also record the sub-identifiers below the column's OID, parsed as an `OvOid`. An answer that is not strictly below the column counts as ended too. The row shown is the smallest row any live column answered. `OvOid` comparison gives numeric order. The old substring gave text, and text order would put 10 before 9.

Once that row is known, a live column on the shown row gets its value and moves its `nextOid` forward. A live column on a later row gets an empty value and keeps its `nextOid`. It is then asked again from the same place, and its answer comes back when the walk reaches that row. I prefer this to fetching the missing cell with an extra GET, because it keeps one request per step. An ended column still shows not done. Its `nextOid` moves to base plus row index only when `RowIndexText()` is non-empty. With an empty index it would restart from the column base, so it stays where it left the column. `DecodeRowIndex` then takes the shown row, and the hooks run as before. If no column is live, the routine returns false and the walk ends.

The SNMPv1 noSuchName handling has to come out of the per-column loop, since storing is no longer per column. In `processRead` I first walk the readable columns with their binding slots. If any column's `nextOid` equals the echoed OID, the walk is over. Otherwise each column still calls `fail` and clears `ok`, and `storeStep` then runs as before. `processAsyncRead` still compares only the first readable column against binding 0 and then finishes. After that, `result.done` is true when `storeStep` returns false or when this is not a table read.

The header declarations of `storeAnswer` and `finishRow` give way to `storeStep`, with a comment saying it files each column under its own row and shows the lowest. Edge cases: a binding list shorter than the readable columns, which table mode treats as ended. A row shown when only some columns are on it. Non-table reads, where `row` stays empty and every live column is filed as before.

For tests, the walk case with a column ending early should drop a middle cell, such as the third column of row 3, not the last one. It should expect `3|000C41240003|(NOTDONE)|t`, so the columns after the gap keep their own answers. The SNMPv1 set test should first walk so that a column's `nextOid` rests on the cell. It then sets that same cell using the read community, which draws noSuchName. Both the sync and async paths must report -102 and never treat it as the end of a walk. The agent log should show a SET of that OID.